A statics file whose only lines are entries that can never be applied (a zero or group MAC, a group address) is still treated as holding entries. Loading such a line also marks the whole static table as failed. A refused line should only be reported, and it should not count as a kept entry or as a table failure.

Right now fileHoldsEntries counts any line that splits into two tokens as an entry, even when the pair could never be applied. In loadStatics, every failure from addStaticEntry sets staticsApplyFailed, whether the table itself let us down or the line was simply refused for its content. So one bad line in the file looks the same as a real apply failure. staticPairFault already tells me whether a pair is unacceptable on its face: an empty result means the pair is fine. I use that check in both places. An entry counts only if it tokenizes and has no fault. The failed flag is set only when a well-formed pair still fails to apply.

Every failure still goes to reportEvent, so refused lines are still visible in the journal. I pass fieldView(ip) and fieldView(mac) so the fault check sees exactly the copied fields that were handed to addStaticEntry. Tests should cover three cases. A file holding only group-MAC or zero-MAC lines should report no entries. Loading such a line should log it without setting staticsApplyFailed. A valid pair that addStaticEntry rejects should still set the flag.